Listing rooms by room number reads every resident with a room from the database just to build the member lists, even when only a few rooms match. Room-number searches should read only the residents who can belong, with the same members, still in stored order.

Right now memberTexts reads every resident with a room through selectResidentRoomsAndNames and matches names against the listed room numbers in the program. When the search was NumberContains with a plain key, every listed number contains the key. So every member's room number contains it too, and a database LIKE '%key%' can narrow the read first. I pass the Selection the rooms came from as a defaulted argument, so other callers keep the full read. I narrow only when the key is non-empty and has no % or _. A wildcard would break the "contains" reasoning. A narrowed query may also be read through an index on the room number, which returns rows out of stored order, so I also read the rowid and give it to MemberLists to restore the order.

The SQL header needs a selectResidentRoomsAndNamesContaining statement, with the key quoted. QueriesPage::searchRooms has to pass its selection. Tests should check that members stay equal to the database's LIKE for tricky keys: digits, letters of either case, Chinese, accented and emoji characters, a quote and a space. They should also check that members keep stored order under an index on the room column.